Deleting a directory-backed account always runs HOME_DELETE on its home, so the home can be neither kept nor saved first. Deletion should offer the same home choices as the host tools: remove it, keep it, or archive it and delete only once the archive is written.

Today DirectoryDeleteUser takes only the name. It finds the user, takes it out of every group, deletes the entry, and then runs HOME_DELETE whenever the entry had a homeDirectory. The caller has no say about the home, so the directory store cannot honour a keep or archive request. I want the home choice and the archive path passed in. A new result, HomeNotArchived, is needed because an archive failure is neither Refused nor Failed: it means nothing was touched. The archive step has to run after the user lookup but before any membership or entry change. If HOME_ARCHIVE is unset, exits nonzero, or the home lies outside HOME_ROOTS, the account stays whole.

For Keep, HOME_DELETE must not run. For Remove, it runs as it does now. For Archive, it runs after the entry is deleted. The caller maps HomeNotArchived onto a matching StoreResult, and it checks that ARCHIVE_DIR and both commands are set before offering Archive. Tests should pin down three things: a failed archive leaves the entry and its group memberships as they were; Keep never calls HOME_DELETE; and a successful Archive runs HOME_ARCHIVE with the name, home and archive path before deleting.